When some analysed columns are exact linear combinations of the others, the data report says nothing about it. The user only sees the downstream effects, such as a singular or odd correlation matrix. The data notes and warnings, also printed on standard error, should name those columns so the user can drop or fix them.

DataDescription gathers what DescribeData finds about the input: missing markers, corrected ordinal pairs, the eigenvalue before smoothing, and whether the reference data comes from these rows. DataWarnings turns that into what the user should look at, but today that covers only a pairwise matrix that is not positive definite and suspect missing-value codes. Nothing records that a column is predicted exactly by the others. The rank deficiency goes unexplained and can only be guessed from the smoothing note. I want DataDescription to hold the dependences themselves, as a vector of analysis::LinearDependence, rather than a single flag. That way the warning can name each dependent column and what predicts it.

DescribeData needs to fill the new field, probably from a detection routine in the analysis code, which still needs a look. DataWarnings should emit one warning per dependence, and I will update the header comment to match. An empty vector must give no warning. Tests should check one warning per dependent column, that each names the column, and that independent data stays silent.